The channel-image consistency routines, such as the VFO checks, band-start rewriting, band-memory checks and new-channel creation, read band limits and enabled flags from a process-wide band table. Nothing tells the caller which band configuration a check uses, so two documents can't carry different band setups, and tests have to mutate shared global state and reset it around every case. The checks should take the band configuration explicitly from the caller. The tests should keep working against a test-owned band configuration, with the same expected results as today.

Today the VFO consistency tests call CheckVfoRecords(image), RewriteBandStartRecords(image), CheckBandMemoryBlock(image, block), CheckedBandMemoryWord(image, word), CheckBandMemories(image) and NewChannelRecord(image, n, freq). None of these calls names a band table, so the functions behind them probably reach for bandTable(), the global accessor the tests also use to set up cases. Each case resets it with bandTable().ResetToFactory(), applies a setup lambda to it, or disables every band through bandTable().bandEnabled.fill(false), and then relies on the function under test seeing the same global.

What is missing is a way to pass the configuration. The core functions are gaining a band-table parameter as their first argument, and every call site in these tests has to supply one. I could fetch the global at each call, writing something like bandTable() everywhere, but that would keep the hidden coupling and only move it around. Instead the tests get their bands from a test-support header, tests/support/test_document.h, which provides TestBands(). The fixture in the shared image test header resets TestBands() in SetUp and TearDown, and DisableBand writes to it. So every table a test mutates is the same one it hands to the function under test, and there is one source of truth per test.

In this file that means swapping bandTable() for TestBands() in the per-case reset and setup of VfoRecordsAreHeldToTheirBand and BandStartRecordsFollowTheEnabledBands. It also means passing TestBands() into CheckVfoRecords and RewriteBandStartRecords. The Checked helper in BandMemoryTest, the word cases, and the block and memory checks all pass it through as well. NothingToFallBackOn disables every band through TestBands().bandEnabled, and that only works if the same object reaches CheckBandMemoryBlock. That case is the edge worth keeping: with every band off and the band-start area filled with 0xFF, the checked bytes come out as 0xFF.

NewChannelRecord now takes the bands too, probably because it decides fields from the band the frequency falls in. In WordsNamingUnusableRecordsBecomeOne, record 8 at 600 MHz is "in no band", so that expectation depends on the table that is passed. CheckedBandMemoryWord still maps words naming unusable records to 1 and leaves valid ones unchanged.

The same edit has to be made in the sibling test files: the fix-up steps test with EnsureFirstChannels, the channel-row test with WriteChannelRow, and the bitmaps test with RebuildChannelBitmaps. The channel-row test also switches to the qualified include path for qstring_print.h. Any production caller of these functions still needs a look, so it can pass the document's own band table rather than a global.

The tests should pin down that behaviour follows the table that is passed in. The expected frequencies, the untouched trailing 28 bytes of each VFO record, the band-start records and the band-memory byte masks should all stay exactly as they are. BitmapsTest's CurrentLimitsDecide is a good guard here: it mutates rxUpper between two rebuilds and expects the in-band bit to clear. That proves the function reads the live table it receives and not a cached copy.